The three options dialogs for sound, view and file each repeat the same code: holding the options and a working copy, the Reset button that restores defaults, and writing the copy back on OK. Fix of any such behaviour must then be made three times. They should share it once, with each dialog keeping only its own pages and controls.

Today TOptionsSoundDialog, TOptionsViewDialog and TOptionsFileDialog each derive from TShellDialog and each declare their own options_ reference and copy_ value. Each constructor wires an "&Reset" button that calls ResetOptions(copy_) and then Show(), and each Confirm ends with options_ = copy_. Only the type differs between them: SSoundOptions, SViewOptions or SFileOptions. That points to a class template over the options type rather than a non-template base, because the members must keep their concrete type for Confirm to fill copy_ field by field.

I'll add a TOptionsDialog<T> in app/options_dialog.h. It derives from TShellDialog, takes the title, help context, options and parent, owns options_ and copy_, adds the Reset button, and offers TakeOver() for the write-back. Show becomes a pure virtual that the base calls after a reset. Each dialog then overrides Show and calls TakeOver in Confirm. The base can't call the virtual Show from its own constructor, so each subclass still calls Show() at the end of its constructor, after its pages exist. The Reset button probably sits in the same place as before, since AddButton still runs on TShellDialog, though it now runs before the pages are added. A test should pin down two things. Reset must restore the defaults only in the controls. Cancel must leave options_ unchanged, and OK must write the edited values back.